When an undesired-perturbation file cannot be opened or names a node the network lacks, the checker prints the error straight to standard output itself and returns only a yes/no answer. The loader calls exit directly. Callers therefore cannot see or test the message. They also cannot choose how to stop. This stays out of step with the rest of the run, which should stop one common way whenever a phase fails. The check should hand back the error text unprinted, and the fatal path should stop the run the shared way.

Today `check_undesired_perturbation_file` loads the file, calls `report` to print "Error in the undesired-perturbation file ...: problem." to std::cout, and returns a bool. `exclude_undesired_perturbations` does the same print and then calls std::exit(1). The printing is buried inside the checker. So the caller in the run phases can only exit with no say in how. A test has to capture stdout to learn what went wrong.

I will turn `report` into `message`, which builds the same text without the trailing newline, or "" when there is no problem. The checker returns that string, and an empty string means the file is fine. The fatal path in `exclude_undesired_perturbations` passes the message to `stop_with_message`, which appears to print and exit with its default status. That keeps the status at 1, as the EXPECT_STOPS test expects. With no direct exit left, `<cstdlib>` can go, and `stop.h` comes in. A bool would keep the message out of reach. Returning the text lets the driver stop through one place. That place, `stop_on_problem` in the run phases, ignores "" and stops otherwise. The attractor-file checker gets the same treatment so both behave alike. Its caller in `check_exclusion_files` and `check_attractor_numbers` must change with it.

The test should pin down three things. First, the check prints nothing. Second, a missing file returns "...: it cannot be opened." and an unknown node returns the line-2 message, each ending in a period with no newline. Third, a valid file returns "". It should also confirm that exclusion still stops with status 1 and a message containing the bad node.